zhost can render, save and load binary scenes, but it cannot combine two of them. I want a command, `zhost merge A.zsc B.zsc -o OUT.zsc`, that opens scene A, merges scene B into it and writes the result. That lets merged scenes be built and checked from the command line.

The CommandLine struct has one input and one output path. Its Command enum covers info, render, save, load and ui. A merge needs a third path, the scene being merged in, so I'm adding a `merged` wstring next to `input` and `output`, plus a kMerge value in the enum. I'm also widening the comment on `output`, because for merge it holds a binary scene, as it does for save. I considered overloading `module` or `name` for the second path, but a field named after its role is clearer. Keeping the struct flat matches how the ui fields are already handled.

The parser has to accept "merge" as a command. It should require exactly two positionals and a non-empty output, then fill `input` and `merged`. The usage text needs the new line. In Run, the merge case loads A, calls MergeSceneFile with `merged`, prefixes any error with that path, and saves. Tests should cover the argument-count and missing-`-o` errors, and check that the printed node and render-effect counts reflect both scenes.